Each attribute of the kernel object list reaches the debugger separately. Today every one of them re-asks the debugger for type layout, such as whether a member exists or where it lies. It also reads target memory in small individual pieces. With many tasks, timers and other objects on screen, the list fills in slowly. I want a way to turn on a cache from the plug-in's command interface. Once on, layout questions should be answered once per program load, and each object's memory should be fetched in one go. Kept memory must be discarded whenever the target reports a change.

In this file each attribute handler goes straight to the debugger. ReadObjectName takes only the context, the core handle and the output value. KernelMemberExists in ExitCode, TimerRepeating and ReadTimerRemaining evaluates "&((type *)0)->member" anew on every call. KernelObjectListAttribute builds an AttributeRequest and hands it to the row's handler or to ReadMember, which reads one member at a time. With a list of many objects and several columns, the same layout expressions get evaluated repeatedly. Each member also becomes its own memory transaction, and that round-trip traffic is what makes the list slow.

The supporting pieces now exist in the shared helpers. There is a second KernelMemberExists that takes the KernelContext and goes through EvaluateLayout. There is a ReadTargetBytes that reads through the cache, and a CachePrefetchObject. So here I mostly need to pass *r.kernel, or the kernel reference in ReadTimerRemaining, into the calls that can use the cache. That covers the two ReadObjectName call sites and the three KernelMemberExists checks. I could have made the old overloads consult some global cache instead, but the cache lives in kernel->cache. Tying it to the KernelContext keeps its state per plug-in instance, and the old context-only forms stay as they are.

The other piece is prefetching. In KernelObjectListAttribute, after the request is built and before the handler runs, I call CachePrefetchObject with ActiveCache(&kernel->cache), the typeName and request.object. Later member reads in that handler can then come from one bulk read of the whole structure. I pass request.object and not core, because for task types the object is core minus coreOffset. That matches what KernelTaskNameGet now does with "QX_TASK" and the task value. When the cache is off, ActiveCache presumably yields nothing to use and the prefetch should do nothing, so behaviour without the cache must stay identical. That is worth checking in CachePrefetchObject. Staleness is handled elsewhere: KernelTargetNotify forgets kept memory on every notice, and layout answers are kept only until the next TargetInit.

Tests should cover several things. With the cache off, every attribute returns exactly what it did before. With "cache on", the same values come back while fewer evaluations and memory reads reach the debugger. After a target notice, a changed member such as remaining_ticks or the task status is re-read and not served stale. The fallback paths must still work too: TimerRepeating without repeat_ticks, ReadTimerRemaining without the remaining-ticks member, and ExitCode without "terminated". Finally, "cache on" and "cache off" should report the result member only when a result object exists.